When a debug session starts, the driver stops the target at the reset address and then runs it on to main. The IDE still treats that first stop as a real one: the register, window and toolbar refreshes fire, and the event interface is told that execution stopped, while the target is already running again. Separately, when the driver names the current source file the way the program's debug information does (relative to the project, possibly with the other path separator), the program counter is not shown in the editor. Stale stops should be ignored, and the PC location should resolve to the project's file.

Today TargetStopped returns early only when the session is inactive. If the driver reports the stop at the reset address and the session has already sent the target on toward main, we still refresh registers, windows and bar commands against a running target. The first fix is to return early also when TargetExecuting() is true. The queued path in PostTargetStopped has the same problem one step later. It posts IdeServiceCall(2, 0) to the GUI thread, and by the time that runs, a Go or Step may have started. Checking TargetExecuting inside the lambda would miss a run that began and also finished in the meantime. So I take a counter snapshot instead. DebugSession gets an atomic m_runs, incremented in Go and Step just before the driver call and readable from any thread through Runs(). The lambda captures the value and only fires the service if the value is unchanged. This needs the counter to be atomic, because PostTargetStopped is probably called off the GUI thread.

For ShowProgramCounter, the file that DbgFindSource returns may be project-relative or use backslashes. The is_regular_file check and FindTextDocument then fail. When a project is open, I map the name through LocalFilePath from the project tree model and keep the driver's string if that returns empty.

Tests should cover three cases. A stop reported while TargetExecuting must not refresh anything. A posted stop followed by Go before the queue drains must not call service 2, while a posted stop with no run in between still must. A relative or backslash path from the driver must open the project file at srcLine. I should also check that every entry point that starts execution goes through Go or Step, so that the count stays complete.